The name=value pair types, the partnership array types and the item scanner that splits reply text all live in the command-channel header. Any code that wants to read name=value lists or split quoted, separated text has to pull in the whole TCP command handler to get them. These pieces should be usable on their own, without dragging in the socket and Qt DOM dependencies. The existing handler API, ParseNameValueList and FindValue, must keep working unchanged for its current callers.

Right now this header defines TNameValuePair, TNameValueArray, TArrayOfNameValueArrays, TPartnershipNameArray and declares ScanItems, next to TCommandHandler, which depends on the TCP client, QDomDocument and QObject. Those types and the scanner have nothing to do with sockets. They are plain std::string and std::vector data with a text-splitting rule. Keeping them here forces every consumer of pair lists to compile against the network layer. The cleaner split is a small header, channel/namevalue.h, that owns the types, the scanner and the list parsing. This header then includes it.

I considered making TCommandHandler's static ParseNameValueList and FindValue the only entry points and having other code call through the class. That still ties callers to the handler, so I move the logic out instead. I keep both statics as thin wrappers so callers see no change. ParseNameValueList becomes the channel's name for ParseNameValues, and FindValue returns the value of FindPair's pair or an empty string. The comments shrink to say exactly that. The `<utility>` and `<vector>` includes leave with the types. `<string>` and `<cstddef>` stay because the constants and signatures still use them.

Everything that used ScanItems or the pair types through this header should keep compiling, since the include brings them in. I still need to check the implementation file: the ScanItems and parsing bodies move to the new unit, and the build has to list it. Tests should pin down the behaviour across the move. That covers quoted stretches running to the matching quote or the end and keeping their quotes, dropping empty items, skipping leading blanks and CR/LF, and cutting at "}". A missing marker should give an empty list, and FindValue should return the first exact match or an empty string.